The settings loader is only exercised against a fake profile layer, so nothing shows that a VAL_DRN.INI edited by hand is read the way the person meant it. People write these files with blanks around "=", names in other letter case, comments, quoted values, and keys left present but empty. The system's profile API decides how all of that is parsed, and a fake cannot vouch for it. I want the loader checked on the real profile API, inside the existing Wine-hosted demo site. It should also confirm that the status slots the loader writes back actually land in the file.

Today the settings tests go through helpers like Set and Written backed by a fake profile store. Those tests prove only that the loader and the fake agree. Trimming blanks, stripping quotes, matching section and key names regardless of case, skipping comment lines and handing back an empty string for "TallyDelay=" are all the system's job. I don't want to teach the fake those rules, because that would be guessing at them. The main-window suite already runs in a real process on a demo site with a config directory, so I'll add the test there and call GetPrivateProfileStringA and Prof_LoadSettings directly.

The test writes the file in binary with CRLF endings. The file has a leading comment, "[controller]" in lower case, name = "Studio A", an empty TallyDelay, PARITY=even, and a "[Levels]" section holding level_2 = 101 and Level_5=102. Before writing, I flush the cached profile with an all-null WritePrivateProfileStringA so the system rereads the file from disk.

The test expects the following:
- The loader returns 1.
- Name comes back as Studio A, without the quotes.
- TallyDelay reads as 0, and the file still holds an empty value rather than a default written over it.
- Parity is 'e'.
- iCurrentLevel is 2.
- Level 5's device is 102.
- StatusSlot_2 is written back as 101, the device of its level.
- StatusSlot_3 is written back as "0".

That default-slot write-back currently sits in the fake-based LevelsAndSlots test. I'll move it here and narrow that test to negative devices and out-of-range slots.

I'll also cut the fake suite's full table of default values down to a few spot checks, since the exact defaults are the loader's choice. The ValueOf helper there probably needs a matching trim.